The font tests, and the program itself, break on a desktop whose locale gives a font family a different name. On a Japanese desktop the font database lists IPAMincho as "IPA明朝", so exact comparisons against names like "IPAPGothic" or "IPAMincho" fail even though the right face draws. A layout that stores its face under another language's name or letter case also fails to select that family in the font list. The program should call each family by a single name whatever the locale, and the tests should check faces by that name.

Today this test file has its own `isInstalled`, which asks whether `QFontDatabase::families()` contains the family string exactly. Several assertions compare `QFontInfo(...).family()` directly against the substituted face, for example "IPAPGothic" for the UI font. Qt reports a family under the name its font file gives for the current locale. So on a Japanese desktop both the installed-face check and the family equality can fail while the correct font is in use. The `EXPECT_NE` that checks an unknown face does not resolve to the name-characters face has the opposite problem: a localized name could let it pass even when the fallback is that face.

The program is moving to one canonical name per family, through `faceName` in the new face-names header. `substituteFace` returns that name, and `writesJapanese` asks about each of a family's names. The tests should compare against the same name. I pass every family Qt reports through `faceName` before comparing. I drop the local `isInstalled` in favour of a shared `familyInstalled` in the test support header, which maps each listed family through `faceName`. I avoid `QFontDatabase::hasFamily` for this: the header's comment notes that the database finds a family by another of its names only once it has been filled, and a check that depends on that would be unreliable. The support header's `drawnGlyph` also reports faces by the program's name, so the glyph checks in this file stay consistent with it.

The loop that checks Western faces keep only their own family gets braces. gtest assertions expand to if/else, so an unbraced `if` around `EXPECT_EQ` inside a `for` risks a dangling-else warning.

Outside this file, the font face list's `SelectFace` can look up `faceName(face)` directly and no longer needs its own lookup of the listed name. A list-print test should pin down that a stored face is selected under one listed name. That covers a Japanese-language name ("IPA Pゴシック", "IPA明朝"), a lowercase one ("ipagothic") and a Windows face ("ＭＳ ゴシック"), and the collected layout should carry the listed name back out. In this file, the substitution, UI-font and fallback tests should hold under any locale.